A chart stores its two instants as bare doubles, even though the dates that produce them already travel as typed Julian dates. Every hand-off unwraps the value and wraps it again. That adds noise and makes it easy to mix day counts with other doubles. The chart's instants, and the date list kept in the results, should carry the same Julian date type as the dates they come from.

Today `Chart::jd` is `double jd[2]`. `ComputeChart` strips the type with `ChartDate(...).days` when it fills it. `ComputeFromDates` copies each slot's `.days` into `results.DateJD`, and `ComputeCommand` then rebuilds a `SlotDates` by wrapping each value back in `JulianDate`. I plan to make `jd` a `std::array<JulianDate, 2>`, value-initialised so an unused chart still reads 0. `DateJD` will hold `JulianDate` values too, so whole `SlotDates` can be assigned both ways without per-slot loops. I will unwrap to `.days` only where a raw number is really needed: `engine.Longitude`, the `LaterPositions` constructor (which now takes a `JulianDate`), and the JSON writer for `date_jd`. `WorldChart` and `PatternChart` still take a double and wrap it when storing. That keeps their callers unchanged, though I should check whether those callers would do better to pass the typed date too.

The chart-extras tests build `Chart` by hand, so they no longer compile as written. They must assign `ChartDate(...)` directly and wrap the `kDates` literals in `JulianDate`. The chart tests compare `c.jd[...]`, so they now read `.days` against `kEpoch` and `kEpoch + 100`. These tests should pin down that the stored instants are unchanged by the type switch. The house and point results should also stay the same for each mode. No number should change; only the types do. Any other reader of `jd` or `DateJD` probably needs the same `.days` touch-up, and the compiler will flag it.